Switching to the Klingon typeface changes every widget in the main window, the menu bar and its menus included. After that, menu entries show in Klingon glyphs and can't be found for the rest of the run. Only the content controls that are meant to change should take the new family. The menus should stay readable.

Right now UseTypeface retypes the window itself and then every child that findChildren returns. That sweep reaches the menu bar too. The menu bar's font is only inherited from the window, so retyping the window would also pass the family down to it even if it were skipped in the loop. To stop that, I pin the menu bar's current font explicitly with menuBar()->setFont(menuBar()->font()) before anything changes. That marks the font as set, so the later change on the window no longer flows into it.

I replace the blanket sweep with a fixed list of the controls that should turn Klingon: fileListBox1_, directoryListBox1_, driveComboBox1_, edit2_, label1_, label6_ and panel_. Each keeps its point size, as before. A denylist would be shorter, but it would catch any widget added later. One thing still needs a look: whether the dropdown menus inherit through the menu bar. A test should check that Label1 takes BernyKlingon while the menu bar's family does not.